Erasing an instrument's memory only guards against files that failed in the last download. A file the instrument holds that this program never downloaded at all, or downloaded in another session, is erased without a word, and those casts are lost for good. Before an erase, every file the instrument currently lists should be known to have been saved whole by this program. If any is not, the user should be told which ones and asked again before the erase goes ahead. Data that was never received must not disappear through one routine click.

Today `ClearMemory` calls `CheckMissingBeforeErase`, which raises when a file of the last download did not arrive, and then sends the clear command. The only evidence it uses is the failed-download list, which records failures and nothing else. A file that was never asked for leaves no failure behind, so it cannot stop the erase. I could stretch the failed-download list, but it cannot describe an absence: it never sees files that no run touched. What I need is the opposite record, a positive one. Each file a transfer wrote whole should leave a receipt, and the erase should ask which listed files have no receipt.

A receipt is kept per instrument, keyed by model and serial the same way the failed-download list keys its entries, and stored in a file beside that list. It holds the listed folder and name, the listed size and date, and where the file was saved, with its byte count, a SHA-256 of the bytes and when it was made. Matching on name alone is too weak, because instruments reuse names after an erase: CAST01.BIN comes back, and an old receipt would vouch for a new cast. So a file counts as received only when the folder and name match and the size and date match wherever the listing gives them. When the listing gives neither, the receipt must be newer than the last erase this program sent to that instrument. That is why erases are recorded with the time they were sent. If the receipt file cannot be read, no receipt counts, in the same strict spirit as the failed-download list.

To get the size and date, `RunDownload` has to be told the listed folder and the listing. `FileDownload` passes `FFileFolder` and `FFiles`. `FilesSync` passes each day's folder, and each group collects its own listed entries for this. The store is shared between programs like the failed list, so every change takes the lock and reads the file again inside it. The JSON writer `JsonText` moves into a shared `ksStore` namespace so that both files write JSON the same way.

Only instruments with a List command can be checked. `ListForErase` lists every folder and reports why when the listing is incomplete. An incomplete listing, like any file without a receipt, leads to a refusal, and the user can still erase all the same after a second question that names the files again. Once the checks pass, a new `BeforeClear` callback runs just before the command. The checks wait on the instrument, and a Stop the caller decided in the meantime must still be able to stop the erase by raising. I note the erase as sent before sending it, because a lost answer may still mean the memory was wiped. Receipts are dropped only after the instrument confirms. They go up to the erase, so receipts written later by a concurrent program survive.

Several existing tests erase simulated memory that holds casts they never downloaded. Those tests now need the extra answers: two Yes replies in the plain clear tests, and four where the unreadable failed list is first set aside. The guard tests that swap instruments need the simulated files cleared, so the other profiler holds nothing it did not give.

New tests should pin down the following. The erase is refused for a listed file without a receipt. A receipt with a different size or date does not count. An undated, unsized file counts only when its receipt is newer than the last erase. An unreadable receipt file covers nothing. Receipts are dropped only on a confirmed erase.